When a journal found at start-up is damaged in the middle, or holds entries the replay did not apply, recovery first copies it aside whole before cutting it. If that copy cannot be written, for example because the disk is full, nothing is cut and recording stops. That part is correct. But when the user then saves or gives up, the journal is simply removed, and entries that exist nowhere else are lost. In that case the journal should be kept whole under its dated name instead, so the unapplied entries can still be recovered later.

In `RecoveryJournal::resume`, when the part to be cut holds whole entries or damage (`!cut.entries.empty() || cut.damagedInTheMiddle`), the code calls `copyJournalAside` before the `ftruncate`. That copy probably throws when it fails, and the caller then records `failure()` and stops recording, so the journal stays untouched on disk. The gap is in `startOver`. It only knows `hadFile` and tries `::unlink` on the file. Failing that, it empties an open one. Either way, the only copy of the unapplied entries disappears as soon as the save completes.

I want the object to remember that its journal must not be removed. I'll add a `keepWhole_` member. It is set to true just before `copyJournalAside` and cleared right after the call returns, so it stays true only when the copy throws. `startOver` checks the flag first, ahead of both the unlink and the emptying branch. If it is set, it closes the file and calls `keepJournalAside` to rename the journal under its dated name. Any `std::exception` from that is swallowed, which leaves the journal in place rather than removing it.

I choose this over leaving the journal at its live name because that name would be offered again against the new stamp after the save, and it would replay changes already saved. Renaming it gives the same dated name a successful copy would have had. `startOver` then resets `keepWhole_` so the next journal behaves normally. The header comments for `resume`, `startOver` and the new member need to describe this.

The test should make the copy fail for real. I'll set `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored, then restore both settings. The test checks four things. `resume` returns nothing. `failure()` is non-empty. The journal bytes are unchanged. After `startOver`, exactly one file starting with "Morlenka.dat.journal" remains, it carries the dated "journal-" prefix, and its contents equal the damaged bytes.